Opening a saved guide from a local web archive file reads and parses the whole file on the main queue. An archive may be up to 16 MiB, so the UI can stall while it loads. The archive service also reads the file a second time on the main queue, only to check that it records a guide page. The wanted outcome is that local files are read and parsed off the main queue. A navigation delegate should still be able to see the loaded file's URL and the archived page URL, and refuse the response before it commits, so that archives of non-guide pages are still turned away.

Right now, when `WebView::start` sees a file URL with a read access URL, it posts `readFile(identifier)` onto the main queue. All the reading, size checking and archive parsing then happens on the thread that drives the UI. On top of that, `WebArchiveService::archiveProblem` reads the file with `foundation::readFile`, parses it with `WebArchive::read`, and checks `isGuidePage` on the main resource URL, all before the load starts. So a large archive gets read and parsed twice on the main queue.

My plan is to pull the reading into a free function, `readFileDocument`. It works only on the URL and builds a `WebDocument` or a `NavigationError`, so it can run on any thread. The view sends that work to a serial "WebViewFileReader" queue and hops back to the main queue with the outcome. Only there does it touch itself through the weak pointer. The other option is to keep the guide check in `archiveProblem` and only move the view's own read. That still leaves the service parsing the archive on the main queue, so it doesn't fix the stall. Instead, the view reports what it found through a response-policy callback, `decidePolicyForResponse`, with the file URL and `archivedURL`. `archiveProblem` shrinks to a size check. `ModalWebviewViewController` makes the guide decision using a new `archivedPageProblem`, and cancels the response when it has to. I still need to check that the view runs this response decision before commit and turns a cancel into a provisional failure, not a finished load.

The edge cases: a file that is missing or not a regular file; one larger than `maximumFileSize`; a `.webarchive` that doesn't parse; and a plain HTML file, where `archivedURL` stays empty. The view may also be released while the read is in flight. The weak capture handles that, because the main-queue hop just does nothing.

The test should show that turning the main run loop over with `RunLoop::main().runDueTasks()` alone never reads the file. After a few turns, the delegate should have recorded only the "decide" and "start" events. After `settle()`, exactly one response should have been recorded, carrying the file URL and the archive's main resource URL. I'll run it twice, allowing and then refusing. Allowing should end in "finish" with a document. Refusing should end in "failProvisional 102 -" with no document. The recording delegate needs a response list and a refuse switch for this.